When a byte-hex decode meets a lone digit or another non-hex character where a byte should stand, it fails with the generic invalid-bytes error. Users need a specific message saying the text is not hexadecimal bytes and that each byte takes two digits.

ReadHexBytes walks the text and optionally skips a "0x" or "\x" prefix, but only when a valid byte follows it. It then reads two digits with HexByteAt, which returns an int that is -1 on failure. When the read fails, it returns ErrorCode::InvalidBytes at position i. That code is shared with real decoding failures, so the user cannot tell malformed hex from bytes that do not decode. I am adding a dedicated NotHexBytes code with its own message row. At the same time I am moving HexByteAt to return std::optional<std::uint8_t>, so the "-1 means nothing" convention goes away. Its callers in the Q-payload, quoted-printable, C-escape and percent-unescape code switch to the optional as well. The prefix check now tests the optional directly.

The position must stay where the bad byte starts. A "0x" followed by non-hex should not be skipped, so that the 0 is reported as a lone digit. The existing test for lone digits and other characters should now expect NotHexBytes at the same positions. ByteHexDecodeBytes should still refuse those inputs.